The main window's page switching can be silently rerouted. Each page builder registers its own reload through `SetPageReload`, and the `PagesSwitchByCaption` test overwrites those registrations with counters. So the test never checks that showing Kategorien, Empfaenger, Auswertung or Report really refills that page. A builder that forgets to register would go unnoticed. I want the window itself to decide, by page caption, what each page reloads when it becomes the page shown, with no outside hook. The test should prove it from the visible page contents, including that teardown refills nothing.

Right now `nbAktionPageChanged` looks up `m_pageReloads` by `nbAktion->currentWidget()` and calls whatever lambda a builder stored there with `SetPageReload`. The behaviour per page lives only in a comment listing what each builder is expected to register. The test replaces every page's reload with a counter keyed by caption. That makes it a check of the dispatch plumbing, not of the reloads. Because the hook is public, anything can also swap a page's behaviour at runtime.

I'll move the decision into `nbAktionPageChanged` and branch on `ActivePageCaption()`:
- Kategorien calls `Reloadkats`.
- Empfaenger calls a reload that copies `EmpfaengerList` into `lbEmpfaenger` and selects its first item.
- Report calls `SetReportData` only while the window is visible.
- Auswertung runs its refill.
- Buchungen does nothing.

Then `SetPageReload` and `m_pageReloads` go away. The builders' registration calls go too, and probably some lambdas become named members. While touching the pages I'll rename `TabSheet1` to `tsAuswertung`, which matches the other page members. Other tests and sources that use `SetPageReload` or `TabSheet1` still need a look.

Since there is nothing to intercept any more, the test has to see reloads through their effects. I'll seed `KatList` with "Auto" and `EmpfaengerList` with "Post" so a refill produces something. Before every step a scribble clears `TVKat`, `lbEmpfaenger` and `cbKat` and sets `lbReport` to "-". After the step, a helper lists which pages came back non-empty or changed. The expectation is exactly the one page stepped to when it should reload, and an empty list otherwise. This is stricter than the old counts: it also catches a step reloading the wrong page, or more than one. Each step carries an explicit flag saying whether it reloads, with a `SCOPED_TRACE` naming the page.

Several edge cases need care:
- Clicking `bnReport` while Report is already shown must not reload. I'll add the same case through the menu, triggering `Auswertung1` twice in a row.
- Switching to Buchungen must leave every scribbled widget untouched.
- The Report branch depends on `isVisible()`, so `w->show()` must come before the steps.
- Detecting a Report reload assumes `SetReportData` writes something other than "-" into `lbReport`. That probably holds, but I should confirm it.
- `cbKat` receives fixed entries such as "Alle Hauptkategorien" besides the categories, so its count is non-zero after a refill regardless of `KatList`.

The old final check compared the counter hash before and after `stopProgram`. Without counters, I'll scribble once more and connect to `rowsInserted` on the models of `TVKat`, `lbEmpfaenger` and `cbKat`, using a local `QObject` as context so the connections end with the test. Then I count insertions while the window is taken apart. Zero means destroying the pages triggered no page change that refilled anything. The report label has no model, so it is not covered by this check, but the three list-like widgets are the ones a stray reload would refill.

The test file needs the headers for `TComboBox`, `KatList`, `QLabel`, `QListWidget`, `QTreeWidget` and `QAbstractItemModel`. The checks on `ActivePageCaption()`, `FindPage(s.page)` and `FindPage("Nirgends")` stay as they are. Together these pin down three things: the switch happens by caption from both the tool bar and the "Ansicht" menu, each page's own contents reload exactly once on becoming current, and teardown fires nothing.